Qstick currently materialises a full series of candle bodies (close − open) before averaging. It also has no way to write its result into a caller-supplied buffer, unlike SMA and EMA. I want it to average the bodies directly and to support in-place output. The results must stay bit-identical, including when the input has NaN or infinities.

Today qstick takes n as the shorter of opens and closes and fills a temporary Series with closes[i] − opens[i]. It then hands that series to sma_internal. The extra allocation is wasted. The registry entry for Qstick points at the series-returning compute, so there is no in-place path for it. I'll generalise write_sma to read values through an accessor at(i) instead of a raw pointer. At(i) is called whenever a value enters or leaves the window, so it must return identical bits every time, and a subtraction does. That gives me sma_of_differences and its _into variant without copying the running-mean or NaN-chunk logic. Qstick and qstick_into become thin wrappers, and Qstick exposes compute_into. Other users of sma_internal and sma_into go through a values_of accessor and should behave exactly as before.

The test should pin the exact bits for both forms against the reference SMA of a precomputed body series. The opens should be sprinkled with NaN and infinities so that the add-then-subtract path meets them. Periods that don't fit a uint32 are skipped, because QstickConfig holds a 32-bit period.